The PulseAudio output test that plays a song and compares it with its offline render can fail spuriously while the song is finishing. It should wait until the player truly reports it has stopped, tolerating a busy render lock, and fail clearly only if the song never ends in time.

Right now the test loops while player.is_playing() is true and the 20-second deadline has not passed, sleeping 20 ms between polls, then asserts EXPECT_FALSE(player.is_playing()). That final assert makes a second, separate query. A busy render lock answers as "playing", so the loop can exit on a "not playing" answer and the very next call can still say "playing", because the lock happens to be taken at that moment. The same thing happens if the deadline passes. Either way the test reports a failure for a song that has ended. The loop and the check need to rest on the same observation.

So I want one condition: the song has ended the first time is_playing() answers false. rztest::eventually with a 20000 ms budget expresses exactly that, and a comment should record why a single false answer is enough. The "the song ends" message keeps a real hang visible. The run still returns true so that the audio comparison goes ahead, and the mismatch check across all k_attempts runs is unchanged.